In the phrase editor's edit mode, the text area is confusing. Switching to edit mode leaves whatever text was there before, and it still accepts typing even though no phrase is chosen. That typing goes nowhere. After you edit a phrase and pick another entry, the list still shows the old text of the phrase you left.

Wanted behaviour:
- Entering edit mode shows an empty text area that cannot be typed into until an entry is chosen.
- The entry just left shows what its row actually holds now.
- Entering add mode puts the cursor straight into the text area.

Today `Command3_Click` switches to edit mode: it hides `Command1`, sets the list height and shows `kPromptEdit`. It leaves the text area's content alone, and nothing makes the area read-only. The binding only has a row once `List1_Click` attaches the recordset and finds the chosen `ID`, so anything typed before that is silently dropped. In `List1_Click`, `m_bind->commit()` saves the typed change to the row it was typed for. The list item for that entry keeps its old label, because nothing rewrites it.

I'll clear the display when edit mode starts. I'll also add a small helper on the form that makes `Text1` read-only exactly when `Text3` is "2" and the binding has no row. That needs a `hasRow()` query on the binding: attached, with a valid row key. I'll call this helper in these places:
- after entering add mode, which also gives `Text1` the focus;
- after entering edit mode;
- after each selection in edit mode, when there is an `m_adodc`;
- after `Command5_Click` reloads.

`Command5_Click` needs it because the read-only state must never outlive the mode that set it. Deciding this from the mode and the binding is better than toggling the flag by hand in each handler, since the rule stays in one place.

For the entry just left, I'll relabel it from the recordset rather than from the typed text. A failed commit leaves the row unchanged, and the list should show what is stored. I remember the previous index before overwriting `List2Index`. I only read `thkr` when that index is in range, the item exists, the recordset is open and not at `Eof`, and its current `Id` matches `List2.at(previous)`. That way a recordset that has moved never relabels the wrong entry. Stored phrases can contain a newline, so item heights may now differ. I'll drop `setUniformItemSizes(true)`, which probably assumes every row has the same height.

The tests should pin down three things:
- Every mode starts with an empty text area.
- After editing and moving on, the list entries equal the stored phrases.
- In edit mode, `Text1` is read-only before a selection and editable after it, with the earlier stray typing still not stored.